When the setup address is written with its scheme's default port, such as http on 80, the shell compares origins exactly as written. The web engine drops that port from what it reports, so the shell cancels navigations within its own page. Both navigation and page-message checks should treat a written default port the way the engine does.

Today isTrustedPageMessage and decideNavigation compare the trusted origin exactly as written. A setup URL of http://127.0.0.1:80/ gives a trusted port of 80, but the engine reports that page with no port. Its own navigations are then cancelled. A message claiming port 80 would still pass, even though the engine reports port 0 for such a page. I don't want to fill default ports into parsed URLs, because the header promises URLs taken apart as written and the setup address is loaded from that text. Instead I'll derive the origin the engine's way in one shared place: drop 80 for http and 443 for https, only for the scheme as written and with no lower-casing. originOf and both trusted-origin checks will use it.

Edge cases come from this. An http origin on 443 keeps its port, and "HTTP" on 80 keeps 80. A trusted origin that ends up with no port never matches any message, since the check needs a port. isOwnBlob reads trusted.port, so I need to check that a portless origin claims no blob URLs. The message tests should fix three cases: port 0 against an origin written with 80 fails, message port 80 now fails too, and http on 443 still matches.